The game-record type still carries the cryptic name THistory in the "records/history.h" header, and the grid-model header is just "grid/find_grid.h". Neither name says what it holds, so the code is harder to read. Give both descriptive names, and bring every include, signature and comment (the TopList invariant among them) into line so that nothing refers to the old names.

Today the class that holds one game's seed and input codes, and loads or saves them in its stream layout, is named THistory. I am renaming it GameRecord, with its header going from "records/history.h" to "records/game_record.h". The grid header "grid/find_grid.h" becomes "grid/find_grid_model.h". This is a pure rename, so no behaviour should change. The stream layout itself stays as it is, so existing archives and the top-list file keep loading the same way.

The rename reaches a lot of code: the bench helpers such as BotGameRecord and FillFullTable, the tool loaders, KeyHandler, OpponentReplay, the archive chooser, the test helpers and the top-list tests. The TopList invariant comment names the record's stream layout, so it has to say GameRecord too. Otherwise it points at a type that no longer exists. I will grep for any leftover THistory or old include path, including in build files. No new test is needed. The existing round-trip, truncation and top-list tests should still build and pass unchanged apart from the type name.